Every finished scan is remembered so that later scans can show what changed. Today the user has no say in this. They cannot choose how many scans of a folder are kept or how much space the whole history may take. They cannot turn remembering off. They cannot clear what is already stored. The Options dialog should get a History page with three things: a count of scans kept per folder, where zero means none; an overall limit in megabytes; and a button that forgets all remembered scans after confirming. Both the window and the headless scans should follow these choices.

Right now the Options dialog has tabs that end with Columns, and none of them covers history. When a scan finishes, TRootCommands::ScanDone calls Remember whenever the scan was not stopped and was not an import. Remember then writes the snapshot through a default-constructed THistoryStore. The headless path in THeadlessHistory::Remember also uses a default store. Nothing the user sets reaches the store, so whatever limits it has built in are the only ones that apply, and there is no way to opt out.

The settings need to live with the other persisted window values. I'm adding FHistoryKeep and FHistoryMegabytes to TWindowSettings with defaults of 10 and 200. They get entries in the settings table, clamped to 0–1000 and 1–1000000. A History() helper on TWindowSettings builds a THistoryStore from them: FKeep takes the count, and FMostBytes takes the megabytes shifted left by 20. The GUI Remember captures that store by value in the worker lambda, so the thread does not read settings while it runs. The lambda therefore becomes mutable, because Remember is called on the copy. The headless path loads TWindowSettings from TSettings and uses the same helper, so both callers share one source of the limits. I prefer this to wiring the options into THistoryStore's defaults, because the store then stays unaware of the settings.

On the dialog side, TOptions gains matching fields with the same defaults. Load and Result copy them to and from two spin boxes. The keep spin runs from 0 to 1000 and shows "none" at zero. The megabytes spin runs from 1 to 1000000 with an " MB" suffix. These ranges match the clamps in the settings table, so a stored value always fits the widget. The page also gets a "Forget All Scans..." button. ForgetClick builds a THistoryStore, counts the scans with All().size() for the confirmation text, and calls ForgetAll. If that fails, it shows the error in a warning. The mapping between TOptions and TWindowSettings is probably done elsewhere and still needs a look, so the new fields actually get carried across.

The edge cases are mainly zero and a failed forget. With keep at 0, I skip Remember entirely in ScanDone and in the headless path, instead of handing a zero limit to the store. That way "none" never writes anything, and old scans are left alone rather than pruned as a side effect. The confirmation count comes from a default store, which is fine because it only reads. Errors from ForgetAll come back as local 8-bit text and get converted to show.

The test should pin down the count behaviour through the real scan path. With FHistoryKeep at 0, a rescan must leave the number of remembered scans of the root unchanged, at one. Then, with keep at 1, I add a file and rescan. The newest remembered scan must show the new total size, and there must still be exactly one scan, which proves the keep limit trims older snapshots.